When a run sizes hangers, its warnings about hangers left undesigned, or given a constant support in place of a spring, always state loads and travels in pounds and inches, whatever units the model uses. A metric model gets "lb" and "in" in its warnings. These messages should use the model's own units. What was said about each hanger should also be kept with the run's hanger design, so it can be shown again later. Separately, in nonlinear runs the case lines of the travel passes for thermal sets after the first carry the operating case's name. They are easily mistaken for that case's own solution and should be named apart.

Today `select_hanger` and `choose_constant` write their explanation straight into `HangerChoice::note` as a sentence. They use two local helpers, `pounds` ("%.1f lb") and `inches` ("%.3f in"), and a comment says the run has no unit choices. `design_hangers` then prefixes the row and node with `row_note` and pushes the result onto the warnings. By the time the run could know the model's units, the numbers are already text. There is nothing to keep but the string.

I could pass a `UnitChoices` down into `select_hanger` and format there. But that function is a pure sizing step that tests call without a run, and formatting there would still leave only a finished string. Instead I make the choice carry the facts in internal units. These are the reason, load, travel, catalogue name, the allowed percent, the neighbouring size limits, and whether a constant support was taken. The words come later from `hanger_note_text`, and `hanger_note_line` adds the row and node. `design_hangers` fills in row and node and appends the note to `state.notes`. It builds the warning with `run.snapshot().units`, so the warnings and the stored notes always match one for one and in row order. Floats are enough for stored values that are only ever displayed.

A few edge cases need care. `select_hanger` can be called with a null catalogue, and `choose_constant` used to dereference `catalogue->name` without a check. The new note builder takes an empty name instead. When no spring fits, the constant fallback's own note is replaced by the spring reason with `designed` copied from it. The text then rebuilds the "needs a constant support…" clause from the same load, travel and catalogue, so nothing is lost. `below` and `above` are kept only for the no-range-holds case when the load itself is not spanned, as before, and zero still means "no such size". The no-upward-load case also covers non-finite load or travel. I should check what `value_with_unit` prints for a NaN.

The naming problem comes from the travel passes. For set k > 1 the design solves `operating_code(set)`, and `solve_step` labels its case note and its convergence question with `load_case_names(code)`. The line therefore reads as the Operating (k) case, which the run solves again later. I give the driver's `solve` a name argument. The first set and the load pass use the pass's own name. Other sets get the pass name with "(T%d)". `solve_step` uses that name when it is not empty, both in `judge_state` and in `case_note`, so `case_note` has to take a name rather than a code. Its body and every other caller still need a look.

Other things change with this. The header's `HangerChoice::note` becomes the structured note, and `HangerDesignDriver::solve` takes three arguments, so test doubles of the driver must be updated. The reason enum and note struct live with `HangerRunDesign`, and the struct needs equality for the copied-state machinery. The file needs the units header.

Tests should pin down several things. `hanger_note_text` in SI units should match the documented sentences. Each reason should produce its own wording, including the largest-only, smallest-only and both-sides size phrases, and the "; it needs a constant support…" tail when `designed` is false. `None` should give empty text. A null catalogue must not crash. `state.notes` must hold one note per warning with the right row and node. In a nonlinear model with two thermal sets, the case notes should include the "(T2)" name and no stray line under the operating case's name.